In the FtpSave test fixture, several tests repeat the same setup to save an entire small volume to an FTP destination. Each one builds the tree, connects the destination, makes a pause gate and runs the remote save. This boilerplate hides what each test is actually checking and makes new whole-tree tests tedious to write. The repetition should be collapsed so that such a test only states its server configuration and its assertions, while the save behaviour under test stays the same.

At least two tests, RefusedUploadsAreEachReportedAndCounted and EachFileIsRenamedToItsRealNameWhenWhole, have the same sequence. They call BuildTree on volume.image with 1 and the sink, then connect the FtpDestination, asserting success and printing the error. Then they create a PauseGate, call RunRemoteSave with 1, and take `.tree`. Only the server options and the checks afterwards differ. I'll add a static helper in the fixture, next to Read, that takes the volume, the destination and the sink and returns the SaveResult. The tests keep building the server and the destination themselves, because the server has to outlive the save and Login(server) stays visible at the call site.

One catch is that ASSERT_TRUE cannot be used in a function that returns a value, since gtest's fatal assertions only work in void functions. So the connect check inside the helper becomes EXPECT_TRUE with the error streamed. A failed connect then no longer stops the test at that point. The save still runs, and the test's own checks on the result report the problem. For the refused-upload test that could mask a connect failure as an expected failure, which is worth knowing. Since the server there is only non-writable, connecting should still succeed. The alternative is to return the result through an out-parameter from a void helper, which would allow ASSERT but read worse.

The session is kept alive inside the helper for the whole save, so its lifetime is still correct. Other tests with the same pattern probably exist further down the file and should be checked to see whether they can use the helper. No new test is needed, because the existing assertions on r.ok, failedItems and the renamed files pin the behaviour down.